When indentation markup is configured as a dummy list (the indent opens with "UL DUMMY"), a plain `</UL>` in the input should be able to close an open indent. Today that pairing is probably reported as a mismatched end tag, which produces a spurious warning for input that is effectively correct. Any other end tag, such as `</OL>`, against a dummy indent should still be flagged.

When the indentation markup code is -1, `ApplyDerivedDefaults` makes the indent open markup "UL DUMMY", so an indent is emitted as an unordered list. The closing forms are classified through `kClosingMarks`, where "</UL" maps to `kBlockUnorderedList`. The top of the block stack, however, is a `kBlockIndent`. `Add` therefore probably sees a type mismatch and complains, even though the tag really does close the list that was opened. The fix belongs in the matching step of `Add`. When the top entry is an indent and the indent markup is a dummy UL, a `kBlockUnorderedList` close should be accepted. I don't want to map "</UL" to `kBlockIndent` in the table, because that would break genuine UL blocks. I also want the check to come from the control's indent markup, not from a hard-coded "DUMMY" string.

While I'm in the mark tables, I'll lay them out one per line with short notes. One note records that "<P" also matches "<PRE". Another records that "<UL" is tried after the indent form.

The test pushes two dummy indents. It closes the first with `Decrement` and "</UL DUMMY>", and the second with `Add` and a plain "</UL>". Both calls must return 1, no messages may appear, and both writes must be exactly "</UL>". A further dummy indent closed by "</OL>" must still yield exactly one message.